When a user cancels a TCP connect to a network port, the error they see doesn't say so. It either claims a system failure or gives a misleading reason. The message should plainly say the connect was cancelled, in English and in German, so users aren't left chasing a network fault that never happened.

In QtTcpPort::open, the tick handler quits the loop when the deadline passes or when cancel_ is set. Afterwards only late is recorded. A cancelled connect therefore falls through to the host-not-found check or to the system's own error text, and neither describes what happened. I'll record the cancel in a flag next to late and give it its own reason, alongside hostNotFoundReason and noAnswerReason. Doing it this way keeps the wording within the same cannotConnectText shape.

The reason also has to go into the translated() loop. Otherwise the German rendering of the error text keeps the English word. Late is checked before cancelled, so a cancel arriving at the deadline still reports no answer. This test pins down that cannotConnectText with the cancelled reason reads "Verbindung zu 10.0.0.20:4001 nicht möglich: abgebrochen". Separately, I'm tidying write() so that it calls lost() explicitly before returning false. I'm also changing open() so it only waits on the loop while the socket is looking up the host or connecting.